The explanation of why the worker loop's call counter must be 64 bits sits at the counter's declaration, away from the delay arithmetic where overflow actually causes harm. Anyone editing the delay code could miss it and narrow the type, reintroducing the spin-forever failure.

Today run_loop declares completed_calls as std::int64_t with a two-line comment. It says a 32-bit count overflows after 2^31 calls, which is weeks at a short interval. It also says a negative count would make every later delay negative, so the worker would spin forever. The hazard belongs to the delay computation, which is probably next_delay, taking the count and producing the next wait. The loop only holds the variable. If next_delay's parameter or intermediate math were narrowed, the comment here would not warn anyone.

So I'll move that rationale into next_delay, next to the arithmetic. At the declaration I'll keep only a short note that it is 64 bits wide and a pointer to next_delay. I'm not changing behaviour, so the counter keeps its type and the start latch and running-flag checks stay as they are. I still need to confirm that next_delay takes a 64-bit count and does not narrow it. A test could pin down that a very large completed_calls still yields a non-negative delay.